Copies of the program over one settings store meet at a local socket, and when the user has no runtime folder that socket sits in the shared temporary folder. There, anyone may put a file or a link in its place. Copies should meet only where just this user can reach. Where there is no such place, a copy should run on its own rather than meet anywhere shared.

Today socketFolder() returns the user's runtime folder, and the temporary folder when there is none. The header calls the runtime folder "private", but nothing checks that it is. The code only guards against the shared folder by skipping files another user owns (someoneElses). That does not cover a link planted where our folder or socket belongs, or a runtime folder left open to everyone. I want socketFolder() to accept a folder only after checking it. It must be a real folder, not a link, owned by this user, closed to group and others, and writable by the user. When the runtime folder fails that check, I fall back to a folder of the program's own inside the user's cache folder, checked the same way. If neither passes, the result is empty. I prefer refusing over falling back to the temporary folder.

An empty path has to mean something, so the constructor documents it and start() returns Alone at once. On Windows a pipe of any name can be made by anyone. A later start therefore has to confirm that the pipe it reached belongs to this user before it hands anything over. The first copy also has to hold the pipe name before Qt listens on it. Tests should cover two cases. In the first, XDG_RUNTIME_DIR is unset and a link sits where the shared folder was. In the second, the runtime folder is open to all. In both, the later start should still hand over by meeting in the cache folder.